A contacts source can only be a local vCard file or folder. People who keep their address book on a server have to export it by hand before every import. The source should also accept an http:// or https:// address of an address book, from the command line, $FENNIMORE_CONTACTS or the window's file dialog. An address should be remembered like a file, but only once it has actually been read, with the user name the server accepted. When the server can't be read, the user should get the server's reason instead of a bare "nothing imported".

Today `FindSource` treats whatever this process was given as a local path. It runs the text through `FromLocalPath` and `QFileInfo(...).absoluteFilePath()`, and gives up unless `SourceExists`. It remembers the path before anything is read. An https address would be turned into a nonsense absolute path and rejected. The dialog asker and the remembered-choice step probably assume a file in the same way. So the problem is simply that a source is assumed to be on disk.

Reading a CardDAV server needs user names, passwords, certificates and a choice of book. That depends on the program: the terminal has flags and stdin, and the window has dialogs. So I don't want the service to know HTTP. Each program should install a reader that turns an address into a local folder of cards, plus the address worth remembering. The service then reads that folder exactly as it reads a chosen folder today. The reader can also report a reason, which the service keeps so the caller can ask for it after a failed log-on.

The obvious shortcut is to let a named address flow through the existing path handling and remember it at once, as files are remembered. I won't do that. An address that fails (bad host, wrong password) would overwrite the user's working choice. Remembering must wait until the reader succeeds, and must store the reader's returned address rather than the one typed, so `bob@` sticks. A remembered server address also can't be checked with "does it still exist", so it has to be kept and read again on the next log-on. The last problem must be cleared on success. The dialog must hand back a typed address unchanged, not made absolute.

The test should start from a remembered file. It names an address whose reader fails, and checks three things: the log-on fails, the reason is the reader's message, and the file is still remembered. Then it lets the reader succeed with a folder and a rewritten address, and checks that the server card is read, the problem is empty, and the rewritten address is remembered. Finally it clears the process source and checks that the remembered address is read again, asserting the exact order of addresses the reader saw. The dialog test gains a case where the answer is an address and comes back verbatim.